The end-to-end receipt tests count every new job in the spool and wait for the whole queue to go idle. When another program, or a second test process, prints to the same queue, the tests miscount or stall. Each test should see only its own receipts, identified by their job title.

Today WaitForJobs(count) waits until NewJobs() reports at least count job ids that were not in before_ when the case began. It then waits until ActiveJobs(queue_) is zero and returns every new id. Nothing checks whose job it is. A stray job from another program inflates the count, so the size assertion fails. Another sender's pending job also keeps the queue from ever draining. Two of the tests then check the title after the fact with JobName.

I'll make the title part of the wait. NewJobs becomes NewJobsTitled(title) and only keeps new ids whose JobName matches. The active-jobs check counts only the queue's active jobs with that title. WaitForJobs takes the title, and its messages name it.

I could filter by title in each test instead. That still leaves the idle-queue wait blocked by other senders, so the filter belongs in the helper.

Titles must be unique per process. The fixture tests therefore derive an order number from getpid and rewrite the page's fixed order number to it. The demo test reads the real order number from the page before settling. That is why Run now returns the last statement's value as text. The separate title assertions become redundant and go away.